In an expert's script panel, the "&Edytor" button should open the script editor preloaded with the panel's current text. If the editor returns a non-empty result, that result becomes the panel's text. An empty result leaves the panel as it was. The point is that scripts inside experts can be edited with the full script editor rather than only in the panel's small box.

The scripts module already owns the script editor. It runs the editor through a replaceable runner, set with setEditorRunner, which takes the initial text and returns a ScriptEditorResult. An experts::CodePanel of Kind::Script has an editorButton, but nothing connects it to the scripts module. To give the panel an editor without making the experts code depend on scripts, the hook should probably go through the ExpertHost that the panel already receives. The scripts module, when it wires itself up, then provides the editor call through the host. That is why the button should only be enabled when such a host hook exists. I still need to check how ExpertHost exposes hooks today.

The wiring test builds a real panel on the ExpertsModule's host, starting with onload="a()". It clicks the button twice. The first click returns onload="b()", and the text is replaced. The second click returns an empty string, and the text stays onload="b()". The test records the initial text the runner receives on each click. This shows the second click starts from the updated text, not the original. It also asserts that the panel is not left "on" afterwards (isOn). Opening the editor must not flip the panel's toggle state as a side effect. The test file needs QPushButton and the experts headers.